The probes that start a named sublevel at the console each carry their own way of doing it. The buddy-minigame probe looks up the sublevel's "level" code by name, runs it, fails the run when the name is missing and gives the new field focus. A new city-boss probe needs exactly the same thing for the crab alley. The name lookup and the start should live once in the shared probe base, so that any probe can start a sublevel by its name. Sublevel letters shift whenever a sublevel is added, so hard-coded codes are not an option.

Today the probe base only offers SublevelCommand. It takes a narrow std::string, widens it, and walks mLevelsManager->mLevels directly, matching each sublevel's mName and formatting the hit with FormatLevelCode. Starting the sublevel is left to each probe. The buddy probe has its own private StartSublevel that builds the command, calls Fail with "no sublevel is named …" when nothing matches, runs the console line and then calls its own FocusBoard. A second probe that wants the crab alley would have to copy all of that. That copying is the real need.

I am moving the whole step into the base as a protected StartSublevel that takes a std::u16string. Level names in the levels data are already UTF-16, so callers can pass a u"…" literal, or widen once as the buddy probe will with WidenString(sublevel). StartSublevel returns false after failing the run when the lookup comes back empty, and true after running the line.

While I am there, SublevelCommand goes through GetLevelCount, GetSublevelCount and mLevelsManager->GetSublevel instead of indexing the vectors. A null sublevel is simply skipped. The formatted code is plain ASCII, so I copy it into a u16string character by character. The failure text copies the name back into a std::string the same way, which is only faithful for ASCII names. That is fine for the names probes use.

The console leaves the new field paused beneath it. Focus goes to mBoard only when there is one. I clear the focus to nullptr first and then set it to the board, probably so that the board gets a fresh focus change even if it already held focus. The basegame header is probably needed for mBoard to pass as a widget.

The buddy probe then drops its own StartSublevel and calls the base one, including for u"Eel Minigame". Whether its FocusBoard helper is still used elsewhere needs a look. The levels content test should pin the new sublevels' positions and names: "Centipede Deep" at (0, 6) and "Crab Alley" at (1, 5), with their bosses. That shows the letters really do move, and the name lookup is what keeps probes working.